The struct that describes a run's sample is called SampleSpec, in model/sample_spec.h. Yet it is plain configuration: what the parent and workers build, and what checks vary by copy. Rename it consistently across headers so the name says what it holds. Behaviour must not change.

Today the struct holding the library path, nodesPerSide, steps, the path file and so on is named SampleSpec. Its own header describes it as what decides a run's sample, and a check copies it with other units or a smaller mesh. It is passed around as settings: RunSettings, WorkerSettings, NodeCallSettings, RunOutput, RunSize, CheckContext, WorkerJob, and Library::bind. "Spec" reads like a specification or a schema, not a set of values, so I am renaming the type and moving its header to model/sample_config.h.

In this header only the include changes, plus bind's parameter, which goes from spec to config. In the other files, members and parameters that were named spec also become config: CheckContext::spec, WorkerJob::spec, makeWorker, SampleArguments. Comments that say "spec" change with them. Every .cpp that includes the old header or uses those members probably needs the same edit; the build will find any I miss. The defaulted operator== keeps comparing field by field. Nothing new needs a test, so the existing suite passing unchanged is the check.